Once a physics joint's Lua object is stale (after removeSelf, or after physics.stop), indexing it still returns its methods. So j:removeSelf() called twice, or j:getAnchorA() on a dead joint, quietly does nothing. A stale joint should have no value for any key, methods included, so that calling a method on it fails as calling nil. A method fetched before the joint went stale should still return nothing when called.

Today LuaPhysicsJoint::Index first reads the key with KeyOf and bails out on a negative key. Only then does it check whether ToJoint gave a joint. When the joint is gone, it maps the key through MethodFor and pushes the matching C function, so a stale object still exposes getAnchorA, removeSelf, setLimits and the rest. Because of that, a second removeSelf or a getAnchorA on a removed joint runs quietly and returns nothing instead of raising an error. I want a stale joint to behave as if it has no fields at all. The simplest way is to check ToJoint first and return 0 before the key is examined. MethodFor then has no caller and can be deleted. Checking the joint before KeyOf also means an odd key, such as a table, is never looked at on a stale object. It simply yields nil. The method functions themselves must still tolerate a stale self, because a function read while the joint was live can be called afterwards. They presumably already return nothing in that case, but that needs a look.

The tests should pin down several things. After removeSelf, isActive, removeSelf, getAnchorA and an unknown field all read nil. A previously fetched getA(j) returns zero values. A second j:removeSelf() fails with "attempt to call method 'removeSelf' (a nil value)". j[{}] is nil. The joint still leaves the world only after the next step. The joint made stale by physics.stop should now read nil for getAnchorA too.